Several test files each carry their own copy of the same "open a movie and wait up to ten seconds for it to load" helper. The copies can drift apart. The test suite should share one way of getting a loaded movie, so every test opens movies the same way.

In this test, open() calls CustomQTMovie::movieWithFile on the plain clip with Movie::Output::Null. If the movie is not loaded yet, it waits on a QSignalSpy for Movie::loaded with a 10000 ms timeout and then returns the movie. The other movie tests repeat this block almost word for word. They differ only in the movie class, in the path they open and in whether Output::Null is passed. So I'm moving it into a shared templated helper in common/TestMovies. It takes the movie type, the path and an optional output.

Here open() becomes a single call to TestMovies::loadedMovie<CustomQTMovie>. It still passes Output::Null and still returns a CustomQTMoviePtr. The helper has to keep the existing behaviour. A null movie is returned as is, and a movie that is already loaded skips the wait. It should also keep the same timeout, so the tests behave as they do now.